Every change class that names its target by id builds its id and xml:lang attributes by hand. The locale filter test is also copied between the config and help change bases. Each copy can drift, and removal elements or locale matching could end up written slightly differently. One shared behavior is wanted, with identical output.

Today CZorbConfigChange and CZorbHelpChange each carry the same filterByLocale test. It passes when the wanted locale is empty, when the change's own locale is empty, or when the two compare equal ignoring case. Each base also writes xml:lang through AppendAttribute. The remove changes for menu, shortcut, helpbook, taglibrary, toolbar and insertbar each rebuild a string. It holds id through AppendAttributeAlways, so an empty id is still written, followed by the locale attribute. I want these in the cfgxml helpers beside AppendEmptyElement and PositionName. The helpers take plain strings, such as the id and m_locale, and not a change object, so both class hierarchies can use them without a shared base.

AppendLocale has to keep AppendAttribute's behavior of writing nothing for an empty locale. LocaleMatches must keep the argument order of own first, wanted second. The callers and BuildChangeXml, which probably now takes the tag from the object itself, need adjusting. Tests should pin down that ` id=""` appears when the id is empty. They should also pin down that xml:lang is omitted when the locale is empty, and that matching is case-insensitive and lets either empty side pass.